The seven microcircuit classes (logic, PLA/PAL, microprocessor, RAM, ROM, PROM, linear) are each a separate subclass. Each overrides the same few hooks: its C1 complexity table, its activation energy, and its complexity unit. Each also needs its own header and its own registration line. That makes the family tedious to extend and easy to get inconsistent. I want the seven to be rows of a single family table served by one concrete microcircuit part. Registration, the tests and the benchmark fixtures must keep working, and computed failure rates, clamping flags and copy behaviour must stay exactly as they are.

Today `CIC` is an abstract base with a protected constructor taking a `MicrocircuitKind`. Its pure virtual hooks are `dieComplexityFactor`, `activationEnergy`, `complexityUnit` and `complexityMax`. `CIC_Logic`, `CIC_PLA`, `CIC_Micro`, `CIC_RAM`, `CIC_ROM`, `CIC_PROM` and `CIC_Linear` each fill these in and are registered by hand under part type ids 101 through 107, one `registerClass` line apiece. The real differences between classes are data: which C1 rows apply, which activation energy group the class uses, its default field values, and its class record. The behaviour is already shared in the base.

I will turn that data into a family table and make `CIC` final. Its public constructor takes a `MicrocircuitFamilyMember`. The constructor stores a pointer to the member, derives `kind_` from the member's `typeId`, and seeds TECH, TYPE, COMPLEX, PKG and PINS from the member's defaults. `classRecord()` returns the member's record. `complexityMax` becomes an ordinary method, and the virtual hooks become private helpers. `complexityRows()` picks the MOS or bipolar rows and, for a RAM whose clamped TYPE is DRAM, the DRAM rows when the member has them. The C1 rows also set the complexity range, so the range and the factor cannot drift apart. Activation energy comes from `kDigitalEa` by technology, or from new memory (0.6 eV) and linear (0.65 eV) constants.

I prefer one table-driven final class over keeping a template or subclasses. The per-class code was all lookup, and a table makes the seven rows easy to compare side by side. The other option the code suggests is a template over the part class, as the benchmark fixture already uses. That would still produce seven distinct types, which buys nothing here.

The edge cases are the ones the tests already pin down. Out-of-range complexities must clamp to the first or last row and set `EntryOverRange`; the logic cases 60001, 0 and NaN clamp to 0.29, 0.01 and 0.01. PLA complexity is bounded by technology. The EEPROM cycling term applies only to MOS, so a bipolar PROM with an EEPROM type stored gets none. The DRAM selection has to use the clamped TYPE. `CopyFrom` between different family members must still copy only base fields: two `CIC` objects are now the same C++ type, so the member-sameness check probably has to compare members or class records rather than dynamic types. That needs a look.

Several other places have to change. Registration collapses into `registerMicrocircuitFamily()`, which should keep the existing skip-if-already-registered behaviour. The benchmark fixture drops its template parameter and builds from `microcircuitFamilyMember(id)`. The tests construct `CIC` from family members 101, 102, 104 and 106 in place of the old subclasses. The old per-class headers go away, and their includes are replaced by `microcircuit.hpp` or `microcircuit_family.hpp`. Serialization, `GetTypeName` and the detail line's complexity unit letter (G, B or T) need to read from the member. They are worth checking.

The tests should pin down several things. Every hand-worked failure rate stays the same, such as 1.231355 for the clamped CMOS custom-quality case and the 16384-bit SRAM C1 of 0.0078. The over-range flags still fire. The import stops at the first failing reader. Update copies only application parameters. A RAM copying from a logic member keeps its own default COMPLEX of 1048576.